The program can record and replay games, but a score site has no way to plug in. A hosting edition cannot supply a ticket that seeds each game's randomness, and it cannot receive the replay once the game ends. Scores posted online can therefore not be tied to a seed the site handed out. The host needs one call in this public header to enable both, and games must still work normally when no ticket is available.

This header lets a host choose its edition with setRecordingEdition and watch a replay with watchReplayFile. Nothing in it reaches the recorder's seeding or the replay keeping. I am adding setOnlineEdition, which takes two plain function pointers. The first, a taker, fills in a ticket and a random state. The second, a sender, receives the replay bytes. The implementation hands the taker to the recorder and the sender to the replay-keeping code. I use plain function pointers rather than std::function because the host is a separate edition and probably a C-style boundary. The signatures also use size_t, so the header needs cstddef.

Behaviour at the edges matters. When the taker returns false, or returns text that fails isTicketText, the game is played without calling crtSrand. In that case the replay's ticket stays empty. A test should check three things. A valid ticket seeds the game and is stored in the replay. A malformed ticket is dropped and the game is not seeded from it. The ticket survives encodeReplay and decodeBody unchanged.